Drawing a magnified, axis-aligned textured rectangle with bilinear filtering is slower than it should be. When the screen columns do not read consecutive texels, every pixel gathers its four taps and blends them from scratch. In a magnified picture many neighbouring pixels share the same texel columns, so the same vertical blend is repeated again and again on every row. I want such rectangles drawn noticeably faster, with output identical bit for bit to today's, including wrap and clamp addressing and the texture-times-diffuse combine. Unmagnified and point-sampled drawing must behave as before.

Today `DrawAxisAlignedSpans` works out an `AxisTaps` for the columns and one for the rows. Each row then takes one of two paths. If the columns are contiguous, it reads texel rows straight from the texture. Otherwise, for each chunk of up to `kSpanChunk` pixels, it fills a `BilinearTaps` with `c00`, `c10`, `c01` and `c11` for every pixel, runs `shader.kernels.bilinear` and then `CombineSpan` with the diffuse colour. In a magnified picture the column taps are not contiguous: several pixels repeat the same before/after pair, so the weights differ even where the texels are the same. The vertical half of each blend therefore gets recomputed for every pixel, although it depends only on the texel column and the row weight.

My plan is to split the blend in two for that case. Once per row, each texel column the row touches is blended vertically into widened 16-bit lanes through `blendColumns`. Then each pixel only blends two of those columns across through `blendAcross`. `BlendVertical` and `BlendHorizontal` keep the same arithmetic and rounding as `Bilinear`, so the result stays exact. The two-step path only pays off when the row has fewer texels than pixels. I take it only when the columns are not contiguous, sampling is linear and `columns.Texels() < n`. In every other case I keep the current per-pixel gather, moved into a small `GatherBilinear` helper without changing what it computes.

I want the per-row buffer to cover only the texels actually read, not the whole texture width. So `AxisTaps` records `first` and `last`, taken as the minimum and maximum over both `before` and `after`. Wrap addressing can make `after` smaller than `before`, so neither array alone gives the range. It then rebases both arrays by `first`. The `contiguous` test runs before the rebasing and only compares differences, so it is unaffected. To compensate, `texelRow` adds `rows.first` to the row and `columns.first` to the pointer. Every existing use of `before`, `after` and `texelRow` in the contiguous path still needs a look to confirm it goes through these rebased values consistently.

The combine step needs some care. `blendAcross` can modulate by a tint while the pixels are still in registers. When `shader.combine` is `kTextureTimesDiffuse`, I pass the diffuse colour as the tint and give `CombineSpan` white instead. Otherwise the tint is white and `CombineSpan` gets the diffuse colour as before. This relies on modulating by white being the identity, and on the kernel's modulate matching the one `CombineSpan` would apply. Both are what the kernel interface promises, and both should be checked against the reference.

There are edge cases to cover. With a horizontal weight of 0, the right column is still read, but it lies inside the buffer, so that is harmless. A tap clamped to one texel gives left equal to right. Wrapped taps jump back to column 0. The per-row weight is passed as a single byte to `blendColumns`. The gather path spreads it to every byte of `wy`, as the old code set `rows.weight[j]`.

A kernel test should blend the columns down once and then across using repeated, reversed, wrapped and clamped indices. The weights should include 0 and 255, and there should be several row weights, OR masks and white and non-white tints. For every SIMD level the output should match `BilinearReference` followed by `ModulateReference`. The `BilinearRows` test also gains cases where one weight is 0, because the row kernels get a one-axis fast path alongside this work.